Finding text in a large PDF freezes the whole window until the search ends, because Find blocks while it walks the pages. The search should run while the window keeps answering, with the status bar showing that a search is under way, and the result should arrive when it finishes.

Today the viewer's Find is synchronous. It searches case-insensitively, starting from the last place found or from the current page, wraps round at the end, goes to a match and marks it, and returns false when the document lacks the text. On a big document that blocks the GUI thread. I want the search on a worker thread, with a callback of the form TFindDone that runs on the window's thread once the search ends. Polling a flag would be awkward for the toolbar handler, and a callback fits it best: the handler sets "Searching..." in the PDF status bar and restores it in the callback, and it shows the "No found!" box only when nothing turns up.

A search that is still running must never act on a document it no longer belongs to. Another Find, opening a new document, Close, and destroying the control should all abandon it, and its callback must then never run. Tests also need a deterministic path, so I am adding Finding() to ask whether a search is in progress and FinishFind() to wait for it and deliver the result right away. The search itself probably moves into its own file next to the document and print helpers. A test should check that a found match marks the right place, that wrap-round still works, and that a Find abandoned by a second Find or by opening a new document never calls its callback.